If `tarvio-printer` is started with standard input, output or error closed (for example `tarvio-printer >&-`), the next file the program opens takes over that descriptor number. When the log file lands on descriptor 1, every log line appears twice. Startup should cope with closed standard descriptors, so that later opens never reuse 0, 1 or 2 by accident.

Today `program_entry` sets the thread name, cleans up the WebKit inspector environment variables and moves on to the rest of startup. It never checks whether descriptors 0–2 are valid. A launcher that closes one of them leaves that number free. POSIX `open` always returns the lowest free number, so the log file, or anything else, can quietly become stdout or stderr. Output meant for the terminal then goes into that file as well, and log lines are doubled. The fix has to run first in `program_entry`, before anything else opens a file.

For each of `STDIN_FILENO` through `STDERR_FILENO`, I probe with `fcntl(fd, F_GETFD)`. Only when it fails with `EBADF` do I open `/dev/null` with `O_RDWR`. I go in ascending order, so every lower number is already open by then, and `open` lands on exactly the gap I am filling. That makes a `dup2` unnecessary. Any other `fcntl` error is left alone. If opening `/dev/null` fails, I ignore it because nothing useful can be reported at that point.

A test should start the binary with fd 1 or fd 2 closed and check that no log line appears twice.